The command line has no way to print the program's version, and asking for the full help that includes Qt's own options is not handled. Users expect `--version` to print the name and version and `--help-all` to list every option, and both should end the program at once without doing other work.

Today `checkArguments` parses the arguments and only reacts to `help`, printing our help and calling `endProcess`. `addHelpOption` probably also registers `help-all`, but nothing reacts to it. There is no version option at all. I add `addVersionOption` and handle `version` by writing the application name, a space, the application version and a newline to standard output, then ending the process, the same way `help` already ends. `help-all` is different. Qt only lists its own options from `process()`, which also exits, so I pass it just the program name from `arguments.value(0)` and `--help-all`. That makes it print the full text and end there. I see no other way to get that text.

Startup probably needs to know, before it does anything else, that the arguments only ask for text. That could mean not opening a window or not forwarding to another instance, and the callers still need a look. So I add `asksOnlyForText`, which parses and reports whether `help`, `help-all` or `version` is set. Tests should check that each of those three returns true, that ordinary options such as `-q` or `--hide` return false, and that `--version` prints the name and version line.